The size-mismatch warning details always say "the picture will be clipped", even when a loaded picture is smaller than 504 × 350 and will not fill the layer. That is wrong and misleading. The details should say clipped, not filling, or both, depending on the picture's size.

SizeMismatchDetails currently builds both sizes into a string and always ends with "; the picture will be clipped." It ignores how the picture relates to kLevelWidth and kLevelHeight. A 100 × 50 picture gets told it will be clipped, which is false. A 600 × 50 picture is clipped in width but too short in height, and gets only half the story. The function already has the width and height, so I can compute two flags. The picture is clipped if either dimension is larger than the layer. It is small if either dimension is smaller. I keep the fixed "will be clipped." ending for the purely oversized case. That way the existing 640 × 480 expectation still holds.

An exact 504 × 350 picture sets neither flag and would fall to "will not fill the layer". That case is probably never reached, because the warning only fires on a mismatch. kSizeMismatchText stays fixed at "Image size does not match\rImage will be clipped". Only the header comment for the details needs updating. The test should pin down three cases: the small one at 100 × 50, the mixed one at 600 × 50, and the existing 640 × 480 clipped one. The CLI compose test expectation should also be checked, since that output probably carries these details.